Error messages that name a node's kind print the internal type tag, as in "is a DCHILDHPARENT node", "is a CPT node", "is a EQUATION node" (which also gets the article wrong) and "a HEQUATION node". Users should instead read plain words such as "a hybrid discrete node", "a chance node" or "an equation node", with the correct article. The tests that check these messages word for word need to expect the new wording.

Today the refusal messages build the kind text from the definition's GetTypeName(). The network refusal wraps it in a hard-coded "is a ... node", so an equation node comes out as "is a EQUATION node". The hybrid-network refusal also lists the accepted kinds as "(DCHILDHPARENT, DISTRIBUTION, HEQUATION)". I am moving the wording into one shared helper, KindNodeText, which returns the whole phrase with its article, for example "a hybrid discrete node" or "an equation node". Callers then write "is " plus that phrase. They no longer append " node" themselves, so the article and the noun can't drift out of step. The old kind lambda also returned "undefined" for a null definition. The helper must keep handling null the same way, which still needs a look. The hybrid list now reads "(2064, 4098 and 4100)", the numeric type codes joined with "and".

Other messages in the same family need the same words, such as the child-outcome refusal. In this file that one now says "a hybrid equation node". In this file, two tests pin the exact text. One is the hybrid-network refusal naming [xray] as "a hybrid discrete node", with [asia] as "a chance node" and "6 more are of other kinds". The other is the outcome-add refusal naming [xray] as "a hybrid equation node". I check that second one with rfind at position 0, so only the message prefix matters.